There is no test covering the per-ping display column. Nothing checks its image format, its size and padding, or its 256-entry palette. Nothing checks that a ping carrying only the LF channel fills the column correctly in each display mode, or that switching to colour updates the palette. A test is wanted so these behaviours are pinned and regressions are caught.

The test file already exercises echo data processing (for example, resize starting an empty echogram) through a rig. Nothing asserts on the column image that each ping is drawn into. I plan to add a separate test in a fresh velmora anonymous namespace block. It builds a test::EchoRig and checks that rig.dib.Image() is one Indexed8 column of 1600 rows. Each row should be padded to 4 bytes per line. The palette should have 256 colours, with index 0 equal to echo_colour::kWhite and 255 equal to echo_colour::kBlack. I'm relying on the rig and the palette constants behaving this way, and I still need to confirm that in the rig and dib code before trusting the expectations.

The more interesting case is a ping with ChannelLayout::LfOnly. Its only block is LF, so the fill has to read from that block rather than assume a fixed dual-channel offset. I fill the LF envelope with i % 251 so values differ row to row, then decode. In kLfOnly mode I sample every 97th row and expect Row(i) to equal i % 251. Under kHfOnly there is no HF data, so row 500 should be 0 rather than a copy of LF. Finally, setting colour and calling RecomputePalette should turn entry 255 into MakeRgb(128, 0, 0). If these assertions fail against the current fill logic, the fill code needs fixing alongside the test.